The density test, which draws every problem type's question and explanation at pixel ratios 1 and 2 and compares them, gives unreliable results. It finds the wrong widgets when it takes shots. Its measure of sharp rendering at ratio 2 is fooled by smooth enlargement. When the set of boxes differs between ratios, a name mismatch aborts the comparison. Each ratio may also see a different problem, because state and seed carry over from the previous run. The test should compare like with like and only credit genuinely sharp ratio-2 drawing.

Right now TakeShots walks form.findChildren<Surface*>() and trusts every result to be a Surface. Surface has no meta-object of its own, though, so qobject_cast-style lookup matches on the nearest declared class. findChildren<Surface*> then hands back every widget, and calling InnerWidthPx or Image on something that is not a Surface is wrong. I'll iterate findChildren<QWidget*> instead and dynamic_cast each one, skipping anything that is not a Surface. I'll leave a comment about why, so nobody "simplifies" it back. Giving Surface a Q_OBJECT would also fix it, but that reaches into platform code for a test's sake.

MixedBlocks counts, on the ink edges of the ratio-1 image, how many 2x2 blocks at ratio 2 are not one uniform colour. The idea is that real high-density drawing puts detail inside a logical pixel. Bilinear or other smooth upscaling of a ratio-1 bitmap also produces non-uniform blocks, just with blended colours, so the 0.2 threshold can pass for an enlarged image. The better test asks two things of each block: all four pixels are colours that already occur in the ratio-1 image, and they are not all equal. For that I'll build a std::set<QRgb> palette from the ratio-1 plain image. MixedBlocks will take that image instead of width and height, reading w and h from it. In Compare the ratio-1 plain image is already at hand as `plain`, so the call site passes it.

One edge case is antialiased text at ratio 1. Its palette already contains intermediate shades, so some blends will slip through as "sharp". That only loosens the check toward its old behaviour, which is acceptable. The palette is built per shot, which costs a little but is fine for test-sized images. I need <set> and <iterator> for std::begin/std::end. std::all_of and std::any_of come from <algorithm>, which is probably already pulled in, but that is worth a check.

In Compare, ASSERT_EQ on the shot names returns from the whole function on the first mismatch. That loses the figures for everything else and reports only the names. I'd rather record a failure that names the ratio-1 box and stop comparing that ratio's list with break, because once names diverge the indices no longer line up. The other ratios still get compared.

The mismatch most likely comes from the problem itself changing between ratios. A form left loaded from the previous ratio, leftover run state, or an advanced seed can give a different problem and different boxes. So before each ratio I'll unload the problem form if display::FrmVNKLoaded(), call problems::ResetRunState(), and set shell::gProblemSeed to 0. That needs the RunState, Contract and Cycle headers. I should confirm that UnloadProblemForm lives where I think and that a zero seed is what the first run uses.

The one-line `if (...) EXPECT_GE(...) << ...;` is also a hazard. EXPECT_GE expands to a switch/if construct, and some compilers warn about the dangling else, so I'll brace it. As for what the test must pin down: shots are only real Surfaces, every ratio sees the same problem with matching box names, and the ratio-2 share counts only blocks made of ratio-1 colours. A deliberately smooth-scaled image should then score near zero.